Sound on Linux depends on libsndfile just to read the game's own WAV clips, which are plain 16-bit PCM. The game should read them itself, a block at a time as it streams to ALSA, and give exactly the samples libsndfile gives. It must accept only 16-bit integer PCM, including the extensible WAV form, and cleanly refuse anything else. A file that is cut short should still play what it holds. While touching the console tests, the one screen test, which only checks colours after a clear, should also cover how writes wrap, scroll and colour cells.

Today the Linux sound code reads every clip through libsndfile and streams the samples to ALSA's default device. Our clips are all 16-bit PCM WAV, so a whole library for that one job is more than we need. I want a small reader in console, `WavReader`, with `Open` taking a `FILE*` from `std::fopen`, a `Read(buffer, frames)` that fills interleaved `int16_t` samples and returns the number of frames read, and a `channels()` accessor. The header comment on the ALSA side then says clips are read a block at a time rather than with libsndfile.

The reader has to walk RIFF chunks, not assume a fixed 44-byte header. Chunks such as LIST can come before "fmt ", and a chunk with an odd size is followed by a pad byte. "fmt " must come before "data", so a file with data first is refused. The format tag is either 1, or 0xFFFE with a sub-format whose first two bytes give the real tag; only PCM passes, so an extensible float sub-format is refused. Bits must be 16. Channels must fall in a sane range, so 9 channels fails, and a zero rate fails. If the stated data length runs past the end of the file, I trust the file, read whole frames only, and drop a trailing odd byte. Empty data, a header cut off inside the data chunk's header, and plain garbage all make `Open` return false, and `channels()` then reports 0.

For the unit test I build WAV bytes in memory with a helper that writes little-endian fields. It can add an extensible tail and put chunks before the form, and the stated data length can differ from the bytes that actually follow. Each case goes to a temp file and is opened, then read two frames at a time until `Read` returns 0. I check the frame count, the channel count and the first sample, which must be 'a' | 'b' << 8, so byte order is pinned. The case that states 600 bytes but holds seven must give three frames. Reading in small blocks also covers the loop across calls. The temp file is removed at the end.

The clip test that already decodes each clip with libsndfile should also open the same file with the new reader, read in blocks of 1000 frames, and compare the result to libsndfile's samples exactly. That proves the swap changes nothing audible. libsndfile stays in that test only as the reference.

The screen test beside these is thin: it checks only that a row coloured again after a clear keeps none of its old colours. I am replacing it with a model, `Console`, an 80 by 25 grid of cells and colours. A character lands at the cursor. '\n' moves to the next row and '\r' returns to column 1. When a write passes column 80 the cursor wraps, except on the last row, where it waits at column 81 and scrolls only when the next character comes. Cursor moves are clamped to the grid. A clear blanks the grid and resets the cursor and the colour.

A seeded `std::mt19937` drives 20000 random steps of clears, out-of-range moves, colour changes, blank runs and text with line ends and carriage returns. After every step, the cursor and every cell's character and colour must match the model. This still covers cleared rows losing their colours, and much more. I need to confirm that `Screen` exposes `column()`, `row()`, `At` and `WriteBlanks` as the test uses them.